Returning a connection to the HTTP connection pool can fail outright when the system refuses a new thread. The first connection given back starts the keep-alive timer, and a refusal surfaces as an exception out of giving it back. The connection is then left idle with nothing to expire it. Giving back should never fail: a connection the pool cannot time out should be closed instead of kept.

Today `giveBack` pushes the connection onto `idle_`, possibly evicting the oldest, and only then calls `startTimerIfNeeded`. That function builds a `std::thread` directly, and `std::thread` reports a refused thread only by throwing `std::system_error`. So the exception escapes `giveBack` after the connection already sits in `idle_`, and no timer ever closes it when its time is up. I want `startTimerIfNeeded` to return whether a timer is running. It should start the thread through `Thread::start`, which yields an empty optional instead of throwing, and name the thread "HTTP keep-alive" as the other background threads are named. In `giveBack` I check the timer first, before any eviction or push. On failure I simply return, so the parameter's `unique_ptr` is destroyed and the connection probably closes with it, and nothing already idle is evicted for nothing. I prefer this to catching the exception around the existing call, because then the ordering would still leave a timerless connection in the list.

Since `timer_` stays non-joinable after a failure, the next give-back tries again. The header comment and declaration need the new contract, and the same refusal handling goes into the other places that start threads. A test should pin down that when the timer cannot start, `giveBack` neither throws nor leaves anything counted by `idleCount`.